When a comma or a slash leaves out the text value of a keyword line, as in `:parfilename,,x_par.csv`, only the event parameter reader notices and stops with a message saying how to write the line. Table and grid headers read by the station-table and watershed readers keep the earlier value without saying so. A repeat count with nothing to repeat, such as `1*`, is not caught anywhere. Every reader should refuse such a line the same way, with one message that quotes the value after it, including a quoted value, so that a badly written file cannot quietly run with a stale name.

Today this file has its own `LeadingValue` and `leading_value`. They look at the first word of a flag's or a file name's value. If that word begins with a comma, or with a slash when the value is a flag, they find the line's next value. `stop_on_left_out_value` then stops with "the value of X is left out by the ',' before 'Y'". `PARSEEVENTPARAM` stops only when there is a further value and the field is not `Dropped`. A line of nothing but commas just returns -1.

The weakness is that this logic lives only here. The table and grid header parsers read text values too, and they need the same check. Copying it into each reader would let the copies drift apart. It also has gaps. A separator counts only as a space, a comma or, for a flag, a slash, so a tab does not count. `left_out_by` is a single char, so it cannot name a repeat count like `1*` or `2*`, which is also a null value in list-directed input. And the next-value search cuts a quoted value such as `'a b'` at its blank, so the message would suggest the wrong fix.

So I am moving the logic into a shared toolkit module. The new `leading_value` takes a `SlashInValue` enum in place of a bare bool, which makes each call say whether a slash ends the value or belongs to a path. It treats blanks through `rt::is_blank_char`. It spots a repeat prefix through `rt::repeat_prefix` that covers the whole item with a positive count. It keeps a quoted further value whole. `left_out_by` becomes a string_view of the text that left the value out. The stop message moves with it and takes a name kind, so the same wording can say "keyword" or something else; I expect this caller gets "keyword" by default, but that needs a check. The event reader keeps its own decisions: it stops only when there is a further value, it never stops for `Dropped`, and a file name passes `PartOfIt`. With the helpers gone, this file no longer needs fmt.

There are edge cases to keep straight. `1*x` is a repeat with a value, so it is not left out. A plain number like `12` is not either. `,,,` and `, ,` are left out with nothing after them, so they give no stop. `/` alone is left out by a slash with no further value. `,/` followed by `x` is left out by the comma, and `x` is the further value. `/data/x.map` in a file name is a path, but `,/data/x.map` is left out with that path as the further value. When the word itself is empty after the comma, the search moves on to the trimmed rest of the line.

A table-driven test should pin each of these cases: the word, the rest of the line, the slash mode, whether the value is left out, what left it out, and the further value. A second set should walk real table and grid headers through the header loop. It should show that a left-out name either stops with the expected text or leaves the earlier value in place when nothing follows.